After an add or extract, a caller cannot tell whether the engine actually ran. Today EngineResult() reads 0 both when the engine succeeded and when the operation stopped early: no files to zip, no zip file, or the engine library unavailable. Callers need a way to tell these cases apart so they can report the outcome correctly.

Right now AddFiles and ExtractFiles reset engineResult_ to 0 and then may return early: with "Error - no files to zip", with "Error - no zip file specified", or in runEngine when library.exec() is missing and kEngineFault is shown. In all of these, EngineResult() stays 0, which looks the same as a clean engine return. Making the early exits store a sentinel result code would be awkward, because I do not know which values the engine itself can return, and the header promises 0 from the start of an operation. So I will keep a separate engineCalled_ flag, exposed as EngineCalled(), and leave engineResult_'s meaning as it is.

The flag is cleared at the top of AddFiles and ExtractFiles, next to the engineResult_ reset. It is set in runEngine right before the try that invokes call. That means it is still true if the call throws and the catch takes over, which fits "got as far as calling the engine". Tests should cover each early exit, where the flag is false and the result 0. They should also cover a normal run, where it is true, and a second operation that stops early after a successful one, where the flag resets to false.